The test probe for the main window cannot reach the live settings record, so a test has no way to point the window at a pseudo-terminal serial port or a log file. The settings dialog lists only the host's real serial ports. We want end-to-end tests that drive the real main window and its worker thread against a device double on a pseudo-terminal. For that, a test must be able to pick the port, baud rate and log file just as a user would in the dialog.

Today MainWindowProbe is a friend-style accessor. It sets the connection mode and hands back the chart, settings dialog, worker thread, worker, compass, markers and protocol state. It gives no access to m_settings. The only way to choose a port is the SettingsDialog, and its list holds only what the host enumerates, so a pty path never shows up there. A serial end-to-end test therefore cannot open its device double through the window.

I'll add a settings() accessor that returns the UserSettingsType record behind m_settings. I'll also add choosePort(), which writes portName, baudRate and stringBaudRate together. Writing all three matters: the record holds the rate both as a number and as text, and a test that set only one could leave them out of step. The default rate is 115200, and a test can pass another, such as 230400. chooseLogFile() sets fileName so the logging path can be exercised. This writes the live record, as a dialog choice would. I prefer that to faking entries in the dialog's port combo, which would mean reaching deeper into dialog internals.

While I'm in the probe, I'll move connectionMode() and console() up beside the setter and the other accessors and drop the loose "Actions" group. The new serial test should pin down a few things. Opening the chosen pty really reaches the worker. Each protocol's sample gives the expected read-outs. The log file gets written.